Undo on the board is limited today. A new pen stroke just tells its page to forget what was undone, so there is no real history for the board. Erasing, page changes, background and grid changes cannot be stepped back through in order. We want one undo/redo history per board that takes back and restores pen strokes and erasures as whole steps. A stroke that a two-finger gesture cancels must not become a step. The history should be capped in size, and changing the pen thickness should show at once.

Right now, whenever penDown adds a stroke to the current page, and whenever the touch eraser pushes a rectangle stroke, the code calls page->forgetUndone(). Undo is therefore a per-page matter tied to the stroke list. No single ordered history covers the board, and nothing records an erasure, a new page, or a background or grid change as a step. I want a QUndoStack owned by the widget, with commands for each kind of edit. In this file that means pen and eraser strokes becoming StrokeCommand and EraseCommand, with the widget's actions built on top by a BoardActions helper and exposed through action(name).

The hard part is timing. The stroke is already on page->strokes while it is being drawn. The touch handler can also pop the last stroke back off and delete it when a gesture turns into a zoom. If I pushed a command at pen-down, the stack would hold a pointer to a deleted stroke. So I track the running stroke and its page in module state (liveStroke, livePage) through beginStroke, and push only in commitStroke, when the stroke ends. The touch handler must clear liveStroke when it pops exactly that stroke. commitStroke checks that the page is still in pages and the stroke is still on it before pushing anything. That covers a stroke removed by a gesture or a page that vanished in between. Pen types TT_P_SOFT and TT_P_HARD become a StrokeCommand, and any other type becomes an EraseCommand. After the push I call boardChanged() and emit pageEdited with the page's index.

Every place a stroke can end needs a commitStroke: touch release, mouse release, endStroke, and the eraser path. As a safety net, penDown and beginStroke commit any stroke still running before a new one starts, so a missed release cannot leave two strokes live. newPage should commit too, and add pages through a command, except the very first page, which is not a step. The stack gets an undo limit of 500 so that old commands, and whatever they hold, are freed.

Teardown order matters because the pages outlive the widget. In the destructor I drop the live pointers, so an unfinished stroke simply stays on its page. I delete the saver first so it flushes pending work while every page still exists, then clear the stack. resetBoardState, which deletes the pages, must clear every board's undo stack before doing so, since commands refer to pages. setPaintThickness also gains an update(), so the new size appears at once.

Tests should pin these down:
- Drawing a stroke and undoing removes it; redoing restores it.
- An erase is a single step.
- A stroke cancelled by a two-finger zoom leaves the stack count unchanged.
- A mouse or touch release leaves exactly one new command.
- A stroke whose page has gone is never pushed.
- Destroying the widget or calling resetBoardState does not crash on stale commands.
- The stack never grows past 500.